The Qt and Win32 front-ends each do their own twips-to-pixels conversion, build control keys in their own way, and sort controls by tab index separately. The results already differ slightly: Qt divides by a fixed twips-per-pixel figure, while Win32 scales by the window's DPI. A fix to one front-end can easily miss the other. I want one shared definition of the conversions (at a given density, with halves rounded away from zero), of the control key, and of the tab order, used by both front-ends and tested once, so that the same form design lays out the same way everywhere.

In the Qt form code, an anonymous namespace holds `pixels`, which computes `std::lround(twips / double(kTwipsPerPixel))`, and `twips`, which multiplies by the same constant. A free function `controlKey` builds "name(index)" with `QString::number`. `Form::setTabOrder` gathers the non-label controls, sorts them with `std::sort` on `tabIndex`, and chains `QWidget::setTabOrder` over neighbouring pairs. The Win32 side repeats each of these. It converts with `::MulDiv(twips, dpi_, 1440)`, defines its own `controlKey` that widens `std::to_string` character by character, and runs `std::ranges::sort` over every control before creating them. `QtDesktop::screenWidth`/`screenHeight` multiply by `kTwipsPerPixel` inline.

The problem is not a bug in any one place. The rule "twips to pixels at this density, these controls in this order" is written several times, each time slightly differently. `lround` and `MulDiv` happen to agree on rounding halves away from zero, but nothing enforces that. The two key builders also have to produce the same string by chance. I will move all of this into a shared layout header and remove the per-front-end versions. From the Qt code that means the anonymous-namespace helpers, the `controlKey` definition and its declaration in the form header, and the now-unused `<algorithm>` and `<cmath>` includes.

I could have had Qt call a Win32-style `MulDiv`, or exported Qt's helpers, but either choice ties one front-end to the other. The shared functions take the density as an argument with a default. Qt calls `pixelsOf(x)`/`twipsOf(x)` with one argument, and Win32's `Form::pixels`/`twips` pass `dpi_`. Win32 keeps its member wrappers, so its call sites stay as they are. In Qt every `pixels(...)` in `move`, `left`/`top`/`width`/`height`, `normalRect` and the `Form` constructor becomes `pixelsOf`, and every `twips(...)` becomes `twipsOf`. The screen size in `QtDesktop` also goes through `twipsOf`, so screen measurements and window measurements use the same definition.

For tab order I want a single `inTabOrder(design)` that returns every control sorted by `tabIndex`. Win32 creates controls straight from that list. In Qt, `setTabOrder` now walks the same list, skips labels because they take no focus, and links each focusable widget to the previous one through a `previous` pointer. The result matches the old filter-then-sort approach, except that there is only one sort now. If two controls ever share a `tabIndex`, the old `std::sort` left their order unspecified. Whether the shared helper sorts stably still needs checking. If it does, equal indices keep their design order in both front-ends. Labels at the start or in the middle of the list are harmless, because `previous` is only set for widgets that are not labels.

Rounding is the edge case that matters most. Negative positions occur, since saved window positions can be off-screen to the left or top, and they have to round symmetrically. Values just below and just above half a pixel have to land on opposite sides. Conversion at a non-default density also has to work, because Win32 supplies its real DPI.

The shared test should pin these down. At 96 dpi, 7 twips gives 0 pixels, 8 gives 1 and −8 gives −1. The main form's 4545-twip client width gives 303 pixels, and 1440 twips at 120 dpi gives 120. In the other direction, `twipsOf(303)` should be 4545 and one pixel at 120 dpi should be 12 twips. For ordering, `inTabOrder(主窗体设计())` should contain every control and be sorted by `tabIndex`. The Win32 client-area test should check against the design's `clientWidth`/`clientHeight` rather than literal numbers.